Three explanatory comments in the gain-operation tests are wrapped at a narrow column, well short of the width the code beside them already uses. The code lines in the same file, the table rows for example, run much longer. The comments cover the silent-frame clamping case in the volume test, the list of ramp cases in the fade test, and the fade-direction preselection rule in the dialog test. Split across many short lines, these prose notes read choppily and do not match the file's layout. They should be reflowed to the file's usual width, with their wording left unchanged.

Right now the comments in VolumeAddsToChosenChannelsAndClampsBoth, FadeRampsRoundHalvesToEvenAndRightTakesLeft and DialogLabelsAndStates break at roughly eighty columns. The surrounding code does not stop there. The ramp table rows, for instance, run past a hundred characters. So the comments follow a narrower limit than the code next to them, and the silent-frame note and the preselection note each spill a few words onto a second line for no good reason.

The fix is only to reflow the text. The silent-frame comment and the preselection comment each fit on a single line at the wider width. The fade comment lists six ramp cases: five frames, four, three, two, and the magnitude-0 and one-frame cases. That comment drops from four lines to three. I am not rewording any of them. The numbers in the fade comment (-6.67 and -13.33 rounding to -7 and -13, and -2.5 rounding to -2) have to stay exactly as written, because they explain the expected values in the ramps table. Changing them by accident would make the comment disagree with the data.

I could instead shorten the code lines to fit the narrow width. But the tuple tables get much harder to scan when each row is split, and the code already sits at the wider width. Matching the comments to the code is the smaller, more consistent change. The project's formatter configuration probably sets the column limit. I should check that limit so these lines stay within it and a later formatting pass does not wrap them again.

No behaviour changes, so I need no new test. What matters is that the test file still compiles, and that every assertion, every table entry such as preselect and ramps, and every call to applyVolume, fadeDialogState and volumeDialogState stays exactly as it is. The existing tests should pass unchanged.